The three-agent warehouse end-to-end test also queries each agent's history route after checking the stored records. That duplicates history coverage that belongs in the history tests and makes this slow test do two jobs. It should prove only that every record of every agent is stored exactly once.

Today the warehouse test runs three agents against a real PostgreSQL server and restarts one agent and then the server. It reads back the stored lines and compares them with `written`. Then it asks each agent for `/api/v1/history/ZEPSMT?limit=100000` and expects `count` to equal `total`. That last loop tests the history route's PostgreSQL path from inside a test whose purpose is exactly-once storage across restarts. The history route on Postgres probably has its own coverage under AxoHistoryTest/Postgres in tests/axo/history, and I still need to confirm that.

I'll keep the `found == written` check as the one assertion that matters. I'll drop the history loop and leave a short comment pointing to where the route is covered, so nobody adds it back. The header comment at the top of the file has to stop claiming that each agent's history route answers from the warehouse. After this, the test should still pin down that the set of stored records equals the set written, with no duplicates or losses through both restarts.